The agent's command driver no longer fits the reworked base library. Results now expose their value only through an accessor, not a public field. Write errors are no longer meant to be dropped silently, yet several places in the driver still call the output and error streams and ignore what comes back. The driver also seems to rely on other headers to pull in the inventory declarations and the JSON document builder it uses.

The driver should build cleanly against the new library. Every write whose error it deliberately ignores should be explicit and explained. Exit codes and printed text must stay exactly as they are.

Today runAgent reads collected data through the public field of the Result. It sets inv.value.AgentVersion, passes inv.value to componentReport and agent::inventoryDocument, and moves inv.value into ops.sync. Elsewhere in the project, Result is being changed so that the value is reached through value(), which is how sync.cpp and the file helpers now use it. Until the driver follows, it does not compile. The fix here is mechanical: each field access becomes a call. Moving into ops.sync becomes std::move(inv.value()). That relies on value() returning a mutable reference for a non-const Result. I should check that overload exists, since sync.cpp already does resp.value().reset() and binds Config& to cfg.value().

The less mechanical part is the stream writes. io.out and io.err return an Error. The component report and scan output already check it and turn a failure into exit status 1 through fail. Five other calls discard it silently: the message inside fail, the two flag diagnostics, the version line, and the upload summary. If Error is now marked so that discarding it draws a warning, those calls need a decision. I do not want them to change behaviour.

Inside fail, a failing stderr leaves nowhere to report the problem, and the exit status already carries the outcome. The flag diagnostics are the same case, so a short "as in fail" note is enough there. The version line is informative, and a closed stdout should not make the run fail. The upload summary is printed only after ops.sync has succeeded. Returning 1 at that point would tell a scheduler the upload failed when the inventory is already on the server. So I cast each of these to void and give each a comment saying why.

The alternative the code suggests is routing them through the same "if (Error e = ...) return fail(e)" pattern used for the scan output. That would be wrong for the summary. It would also be pointless for stderr, since it only tries to write to the stream that just failed. Scan and component-report output stay checked, because that output is the whole point of those modes.

I also add explicit includes for internal/agent/inventory.h and internal/agent/inventory_json.h. The driver names agent::Inventory and agent::inventoryDocument, and sync.cpp now includes inventory_json.h itself. That probably means the document builder moved there and is no longer reachable through sync.h. I should confirm where each declaration actually lives.

Tests for the driver should pin down behaviour that must not move. A failing out stream in scan mode still gives exit 1 and the error prefix. A failing out stream after a successful sync still gives 0. -version with a closed stdout still gives 0. Help and parse errors still give 0 and 2 even if the error stream fails.